Several test files each make their own scratch folder under the system temp directory. Each does it a little differently: random-suffixed names, a fixed name, a pid-based name, and sometimes no cleanup at all. The control-paint skin test keeps its own hand-written copy of this logic. These tests should share one scratch-folder helper with uniform naming and reliable cleanup, so stray folders and clashing runs stop happening.

Right now SkinFolder builds its path in the constructor's initializer list. The path is the temp directory plus "control-paint-" and a std::random_device number. The constructor calls create_directories, writes the BMP fixtures, and the destructor calls remove_all. The image-loader tests have almost the same class, also named TempFolder. The pointer-settings tests do the same work in SetUp/TearDown. The pointer-levels test removes its folder only if nothing fails first. The markup test uses a fixed "markup-test" folder and never cleans it up, and the Cairo test names its file by pid. The shared testsupport::TempFolder in tests/TempFolder.h takes a prefix, exposes Path() as a filesystem path and File(name) as a string, and owns the cleanup. I use it everywhere.

For SkinFolder I keep the wrapper, because its job is writing the fixtures. I drop the path member and destructor and hold a TempFolder member initialized with "control-paint". That member is the only data member, so it is built before the constructor body calls Write. Path() and File() simply forward to it. The image-loader class is renamed SkinFiles so its name doesn't clash with the shared type. A test should still find red.bmp and the other fixtures through File(), and the folder should be gone once SkinFolder is destroyed.